Compiling a script with a phrase server is slow against a remote server. The phrase server, the common phrase server and every file their include, grammar and import lines name are fetched or checked one after another, so each file costs a separate round trip. Compiling should bring these in with as few round trips as possible. It should still only list files the server actually has, and each compile must see the server as it is now.

Today loadPhraseServer records the phrase path and opens the phrase server tab, which probably fetches that file on its own. Later, collectRelatedFiles decides whether to include the common phrase server by calling bRemoteFileExists. That is one more server question, and the import lines in RelatedFiles ask one per candidate as well. Every file in the chain costs its own request. RelatedFiles now has a prefetch that fetches in rounds, several files per round, following what each fetched file names. It keeps what it learns in two sets, and bServerHas answers from those sets before asking the server. So before opening the tab I set the current documents and prefetch the phrase path together with strCommonPhraseServerPath. I pass the fetched mirror copy into openPhraseServerTab, which needs a second argument; that signature still needs a look. The common-file check uses bServerHas instead of a direct bRemoteFileExists.

The cached answers must not outlive a compile. Otherwise a file added or deleted between runs would be misjudged. So CompileCurrentScript clears them at its start, and clearLists clears them too. strFetchedCopy returns "" for a path that was kept or missing rather than freshly fetched, so the tab must cope with an empty string. A test should pin three things: one compile fetches the whole chain in batched rounds; a missing common file is not listed; and a file removed on the server between two compiles is re-checked rather than answered from the old sets.